The stereoplot axis-symbol menu is still hand-written: its lines are typed out with the choice numbers baked into dotted strings, the codes 101 and 100 are retyped, and a separate handler repeats the same choice numbers. The ellipsoid and diagram menus now describe their lines and choices in one place, so this menu should do the same. Its screen output must stay the same in both edit and store modes, with the same prompt, the same defaults and the same range checks on the two symbol codes. That way a choice's label and its action cannot drift apart.

Today `menu` in this file hands `choice_loop` two lambdas. The first calls `submenuhead(sdspaxsymb_header)`, returns early unless `iocom.lwito(2)`, and then prints every line with `say` and `type_line`. It branches on `edit` to print either "set up:" or the stored pair from `dspaxbk` followed by "ready to store:". It lists the axis codes as literal strings ending in 101 and 100, calls `ssymboltype` in list-only mode, and ends with `menutail()`. The second lambda tests `choice == 10` and `choice == 20`. So choices 10 and 20 each appear twice, once inside a dotted label and once in an `if`, and the codes 101 and 100 are typed as text instead of coming from `axis_arrow` and `axis_line`.

I will describe the menu as a `MenuTable`, as the ellipsoid menu and the diagram menu now do. Each row is something drawn with `draw`, a plain label, a label with a `value`, or a choice, with its `action` unless it is the exit. Two predicates, `editing` and `storing`, capture `edit` and switch rows on and off through `.shown`. That replaces the `if (edit)` branch without splitting the menu into two tables. The exit appears twice under `menu_exit_choice`, once per mode, because the two modes word it differently. The `ssymboltype` listing is a side effect, not a row of text, so it stays as a `draw` lambda with its own local `listed`. I could keep `choice_loop` and only build the table inside the draw lambda, but that would leave the handler's choice numbers separate from the labels, and that separation is the thing I want to remove. `menu_loop` with the header and a `MenuStyle` matches how the sibling menus are driven.

The hard part is keeping the output byte-for-byte the same. The options used to be full strings such as "SET UP IS OK ==> EXIT ........ 99". Now the label carries the leader and a trailing blank, and the table right-aligns the number into a width of 33. I need to check each label's length against that width so the numbers land where they did. The arrow and line rows are the exception: they are plain rows whose code is printed as a `value` at width 3. Their labels therefore end at the dots, and I need to confirm that the value formatting puts the single blank back. I will write a comment above `menu` about the blank between leader and number, so the next person does not trim it. The stored and pending types used `type_line`. I am giving them `shows_integer(..., 4)`, but I still need to check that this is the same field width `type_line` used. The 21-dash separator becomes a literal label of the same length.

The level-2 early return after the header moves into `.body_at_level_2 = true`. `Prompt::with_default` carries over, and `.exit_line` stays empty because the exit is already a row. I still need to confirm that `menu_loop` prints the header and `menutail` as `choice_loop` did. I also need to confirm that an unlisted number is quietly ignored, since the old handler did nothing for it and I give no `otherwise`.

One subtle point is that the table is built once, before the loop. So `shows_integer(istd, 4)` has to read `istd` each time the menu is drawn, not copy it when the table is built. Otherwise an edit under choice 10 would not show on the next redraw. The actions capture `istd` and `ialt` by reference and keep the `min_axis_code`/`max_axis_code` bounds.

A test should capture the menu text in both modes, with `inter == edit_only` and without, and compare it with the current output. It should check that choosing 10 and then a new code redraws with the new standard type. It should check that 99 exits, that an out-of-range code is still refused, and that at a lower `lwito` level only the header is shown.